The elemental composition search handles odd typed numbers badly. An m/z that is negative or not a number (such as "nan", "inf" or "12,5,3") either greys out Calculate with no explanation or is quietly replaced by another value. The same happens to the R+DB, max Results, Limit, charge and tolerance fields. A tolerance typed with several decimals is stored only once the focus leaves the box, and the status panel rounds it. Calculate should refuse bad input with a message that names the field and its range, and the tolerance that is searched and shown should be the one typed.

Today btnCalcClick checks one thing before it searches: whether edMass->AboveMaximum(). Any other bad m/z text gets no message. UpdateCalcButton disables Calculate when edMass->Value() is 0, so a mass like "nan" or "-500" simply greys the button out and the user never learns why. The other TValidateEdit fields (edDBEmin, edDBEmax, edMaxResults, edLimit) only repair their text in focusOutEvent. If the user presses Alt+C from inside one of them, the search runs on whatever Value() makes of the text. MassTol and MassTolr are copied from the spin boxes on editingFinished, so a tolerance still being edited is not the one that is searched or saved. The status text also formats the tolerance with FloatToStrFixed(…, 4, 1), which hides any decimals past the first.

I am moving all of this checking into one place, AcceptTypedNumbers, which runs on the Elemental tab after BuildSeriesFromIsotopeList and before the rest of the search. It keeps the existing above-maximum message unchanged. It then uses the new TValidateEdit::Refused and IsNumberText to tell a negative m/z apart from text that is not a number, and each message ends with the allowed range. For the integer edits it refuses text that is not a number and names the field and its Minimum to Maximum range. For edCharge and the active tolerance box it asks hasAcceptableInput and reads the limits from whichever spin box type it turns out to be. Only after every check passes does it call Commit on the edits, so a number that is out of range is clamped visibly before the search uses it. The check has to come before the cbAutoMaxRDB step, or edDBEmax would be overwritten first.

An alternative would be to keep disabling Calculate on bad input. But then there is nowhere to explain the problem. So UpdateCalcButton now stays enabled when edMass->Refused() is true or edMaxResults holds text that is not a number. An empty box or a value of 0 still disables it. Refused treats empty text as not refused, so an empty box keeps Calculate greyed and its text is not turned red.

For the tolerance, I connect valueChanged straight to MassTol and MassTolr, so the stored value always matches what the box shows. The boxes get decimals set to ToleranceDecimals and ShortestText set, so a value like 0.25 is shown as typed rather than padded. ToleranceText keeps the usual four-digit, one-decimal form whenever that reads back as the same number. It parses a '.'-separated rendering of that form, so the comparison does not depend on the locale. Otherwise it adds decimals until the number reads back exactly, up to ToleranceDecimals.

Separately, closeEvent builds its message from e.what() through fromUtf8. I am switching it to rtl::ErrorText(e) so the save-error text comes out right. The include for search_settings.h is probably where ToleranceDecimals lives, and that still needs a look.

Tests should cover several things. Each bad m/z ("-500", "-0.001", "nan", "inf", "-inf", "1e999", "12,5,3" and "7000") should stay as typed, turn red, leave Calculate enabled, and give exactly one message whose text starts as expected and mentions 5000. None of them should touch the previous results or the window title. Each other field should refuse text that is not a number even while it still has the focus, and a tolerance of "-5" should be refused. An empty m/z and "0" should leave Calculate greyed and not red.